Today the driver starts the relay program once, when the controller is activated. If the relay crashes or exits, it stays gone. The rifle then keeps showing the last pose the relay wrote, as if it were still tracked. The relay should be started again whenever it ends, with growing pauses so a relay that dies at once does not spin. Restarting must stop cleanly when the device is deactivated.

Right now Activate creates the shared pose block and calls StartRelayProcess(kRelayProgramName) once. It only logs the outcome, and nothing watches the relay after that. ReleaseBlockAndRelay unmaps the block and then ends the relay. If the relay dies in between, UpdatePose keeps copying a stale record. I want a supervisor that takes over right after the first start, given poseBlockView, and restarts the relay whenever it ends. The pause before each restart comes from a RestartPause rule. It doubles from one second up to a bound of thirty seconds. It drops back to one second after a run of a minute. A failed start counts as a zero-length run. That keeps the policy testable apart from processes, and the test should pin down exactly that sequence. While the relay is down, the frame path should report "not tracking" rather than the old record. That pairs with a begin/end read guard on the block in UpdatePose.

Shutdown ordering is the delicate part. At the top of Deactivate, before StopFrames, I request a stop so no new relay is launched and the supervisor's waits end promptly. In ReleaseBlockAndRelay I call StopRelaySupervision before ReleaseSharedPoseBlock and StopRelayProcess. Nothing then restarts the relay or touches the block while it is torn down. The existing rule stays in place: the block is unmapped before the relay ends, so a late frame finds no block rather than a stale one.